Data-driven tests in this suite declare each column with a separate QTest::addColumn call and read each one back with a separate QFETCH. The column name and type are therefore written twice, in two places, and can drift apart: a mismatched type or a misspelled name fails only at run time. I want a data-driven test to declare its columns in one statement and fetch them in one statement, as typed and named values. That keeps the _data and test functions in step and makes new tests shorter to write.

Right now helpKey_data and acrossUtMidnight_data each call QTest::addColumn once per column, with the type as a template argument and the name as a string. helpKey and acrossUtMidnight then repeat that with one QFETCH per column, which also declares a local variable named after the column. So the name and type each appear twice. QFETCH is a macro, so it cannot hand back several values at once, and it declares non-const locals that the tests never change.

I plan to put two small templates in a shared support header, support/rows.h, next to the existing support/scenario.h. The first, addColumns, takes a list of types and an equal number of names. The second, fetchColumns, takes the same types and names and returns a tuple, so the test can unpack it with a const structured binding, for example const auto [from, openerStatus]. I prefer this to a custom macro because it stays type-checked, works for any number of columns, and the binding gives us const for free. fetchColumns will probably wrap QTest::qData per name, which gives the same error on an unknown column as QFETCH does. Both templates should statically check that the number of types matches the number of names.

The rows added with newRow and operator<< stay as they are, and so do the column names, so the data-tag order is unchanged. A QDateTime pair and a QString/int pair cover both a class type and a scalar. The existing helpKey and acrossUtMidnight rows should pass exactly as before, which is the check that the refactor keeps behaviour. Other suites using QFETCH could move over later, but that is not required now.